At the start of every run the program releases the patch tool and the setup package from its resources into the working folder. Today each file goes out through a plain library copy. That gives no control over how the target is opened. It copies a large payload however the library chooses, and it can leave a half-written file behind when it fails. The release should create each target only as a new file and never write into anything already at that path, including a link. It should stream the payload efficiently, keep the source's permissions, and clean up after itself on failure. The run's release should retry, and each attempt should release both files again.

Today releaseFile ends the process that holds the target's name, deletes the target, and hands the rest to QFile::copy. Deleting and then copying leaves a gap: whatever appears at the path between the two steps is something the copy does not check for me. I want the copy to open the target with NewOnly, so it either creates the file or fails. An existing file, a link to a file, or a dangling link at the target all make it fail instead of being written through. I am putting this in a free function, copyOut, declared in payload/release.h, so it can be tested without a window.

For the data, the payload resource is stored uncompressed, so QFile::map gives its bytes straight from the executable. I write them in 4 MiB blocks on an Unbuffered target instead of pulling the whole thing into memory. Anything that does not map, such as a compressed resource or a size of zero, takes a read loop of the same block size. That loop treats an empty read before atEnd as a failure, so it cannot spin forever. After writing, the target gets the source's permissions, which makes a copy of a read-only resource read-only too, and then it is flushed. If any step fails, the partial file is removed, so a later attempt meets no leftover that NewOnly would refuse.

The run's release sits next to releaseFile in this file and uses workingFolder() for the two target paths. If clearOldFiles(true) returns -1, it reports a cache error and stops. Otherwise it tries up to six times, and each attempt releases both the tool and the archive again, because a file released earlier may have disappeared since. On success it emits copyFileOver. When every attempt fails, it only emits the "cannot release" message and sets no failed state, so the row stays running and the button stays disabled.

Tests should run copyOut over several cases: an uncompressed resource, a compressed one, a plain file larger than one block, an existing target, a link at the target, a dangling link, and a missing source. Where the copy succeeds, they should compare the bytes and the permission bits with the source. Where it fails, a "kept" file behind a link has to stay untouched. The run's release needs its own test, including one where an earlier run's files are still in place, with copyFileOver disconnected from the check that normally follows it.